When the chat window is made smaller or narrower, rows grow taller, and a conversation that was scrolled to the newest message no longer stays there. The newest rows slip out of view below the post bar. A list that was at its end before a resize should still be at its end afterwards.

Right now layOutSubviews sets the collection view's frame to the root rect, places the post bar at postToChatViewTop(), raises it, and calls postToChatViewFrameChanged, which resets the bottom inset. Nothing keeps the content offset where it was. When the frame shrinks, or the rows reflow taller, the maximum offset grows while the current offset stays put. So a reader who was at the bottom ends up looking at something older. The bar growing as the user types causes the same slip through the inset change.

I want one helper that records whether the list is at its end before a frame or inset change, allowing a one-pixel slack. After the change, if the list was at its end and the offset is now below the maximum, the helper snaps it to the maximum. I wrap the whole layout block in it, not only the inset change. That way the frame and the inset are settled together before the check runs. postToChatViewFrameChanged uses the helper too, and the two calls nest harmlessly. A list that was not at its end is left alone. A test should resize a window that is at its end and check that the offset still equals maximumContentOffset. It should also check that a list scrolled up keeps its offset.